When `cea_decode` reads a CEA extension's data block collection, the work it does for each block still depends on that block's declared length. A raw (unrecognised tag) block copies exactly as many bytes as its length field says. A speaker allocation block of length 0 sitting in the last byte is handled by its own special-case path. I want every data block in the collection decoded the same way whatever its payload length, with that special case gone. The decoded results must stay exactly as they are now, and the public per-block decoders must keep working on buffers that hold only the block's own bytes.

Right now `decode_collection` walks the caller's 128-byte block directly, starting at offset 4. It stops at the limit taken from byte 2 (the whole block when d is below 4), at a zero header, at `CEA_MAX_DATA_BLOCKS`, at the end of the block, or before a block whose span runs past byte 127. Each block goes through `cea_decode_data_block`. For unknown tags that ends in `cea_decode_raw_block`, which does a `memcpy` of exactly `raw->size` bytes. So both the copy length and the call depend on the length field. On top of that there is a branch for a speaker allocation header in byte 127: that decoder always reads one payload byte, so the code builds a two-byte `{header, 0}` buffer for it.

Both issues come from the same thing: the decoders may only touch bytes inside the caller's 128-byte buffer. If the collection decodes from a private copy of the block followed by `CEA_MAX_PAYLOAD` zero bytes, any header up to byte 127 can have a full 31-byte payload read after it. A raw payload can then always be copied as 31 bytes, and the speaker block in byte 127 reads a zero from the padding instead of needing its own path. The buffer size is 128 plus 31, and it lives on the stack in `cea_decode`.

The obvious alternative is to keep the caller's buffer and clamp the copy to whatever remains before byte 128. That reintroduces a length-dependent computation and keeps the end-of-block special case, which is what I want to remove. I also cannot make the public `cea_decode_data_block` or `cea_decode_raw_block` copy 31 bytes, because their callers only promise the block's own bytes. So I'll add an internal dispatcher and an internal raw decoder, each taking a `whole_payload` flag. The collection passes true, and the public functions pass false and keep exact-length behaviour. The per-tag dispatch moves into the internal function so the public wrapper just forwards.

Results must not change. With `whole_payload`, `raw->bytes` past `raw->size` gets the following block bytes or padding zeros instead of whatever was there before. The comment should say those bytes are never read, and I still need to check that `CeaRawBlock::bytes` really holds `CEA_MAX_PAYLOAD` bytes and that nothing compares raw bodies beyond `size`. The span check `offset + span > EDID_BLOCK_SIZE` stays, so no block is decoded from padding except the speaker's fixed one-byte read. The audio, video and vendor decoders now read from the padded copy. They probably stay within their length, but that is worth a look.

For the limit, d above 128 (byte 2 can hold up to 255) used to be covered by the separate `offset < EDID_BLOCK_SIZE` test in the loop. I'll fold that into the limit by clamping d above 128 to 128 and drop the extra test, so the loop never indexes the padding as a header. d of exactly 4 still yields no blocks, and d below 4 still means the whole block. The end-mark helper for detailed timings can just OR the three bytes instead of looping over a constant. Timings keep reading the original block.

Tests should pin down several things. A raw block of each length, including 0 and 31, and one ending exactly at byte 127, must decode to the same `size` and leading bytes as before. A length-0 speaker allocation header in byte 127 must decode with a zero payload byte. A block whose span crosses byte 127 must stop the scan. A d above 128 must scan to the end of the block, and a d of 0 to 3 must behave the same way. Finally, `cea_decode_raw_block` on a buffer exactly `1 + size` long must not read past it.